The copy rule on time stamps, meaning whether a source file's last-write time means it has to be copied over the destination, is worked out separately in each place that needs it. The copy routines and the pre-copy estimate (which counts bytes to copy and files in use) each turn FILETIMEs into minutes and compare them in their own way. If one of them drifts, the estimate can disagree with what actually gets copied. I want a single shared answer to "do these two time stamps call for a copy?", used by both, with a missing destination time handled the same way everywhere.

Right now the copy routines convert times with a file-local `EmMinutos` that takes an `std::optional<FILETIME>` and returns an `std::optional<Minutos>`. `CopiaCompleta` and `CopiaArquivoComHora` then call `HorasEquivalentes` on two such results. The estimate code has its own `EmMinutos` that takes a plain `FILETIME`. In `PrevePasta` it builds an optional minutes value for the destination by hand before calling `HorasEquivalentes`. Both paths do the same shift-and-or into `MinutosDoHorario`, but nothing ties them together. The rule is therefore repeated, and the caller decides each time how a missing destination is expressed.

I'll put one function next to the copy routines and declare it in their header: `HorasPedemCopia(optional<FILETIME> origem, optional<FILETIME> destino)`. It returns the negation of `HorasEquivalentes` on the two converted values. Phrasing it as "asks for a copy" matches how callers read it. `CopiaArquivoComHora` returns early when no copy is needed. `CopiaCompleta` treats "no copy needed" plus equal sizes as a finished copy. `PrevePasta` skips a file when no copy is needed. The minutes conversion becomes a lambda inside the function, so no caller can reach it or duplicate it again.

I thought about moving the function into the rules module beside `HorasEquivalentes`. But that would bring `FILETIME`, and with it `<windows.h>`, into what is meant to be pure rule logic working on `Minutos`. Keeping the FILETIME adapter at the file-routine layer keeps the rules free of Windows types. The header therefore needs `<windows.h>` and `<optional>`. The estimate file now includes the routines header to reach the function. In `PrevePasta`, `item.ftLastWriteTime` is a plain `FILETIME` and converts implicitly to the optional parameter, so that call site shrinks to one line.

Edge cases: when the destination time is `nullopt` (missing or unreadable), the lambda passes `nullopt` on. Whatever `HorasEquivalentes` decides for that case now applies the same way in the copy and in the estimate. Previously `PrevePasta` built that optional by hand, and a mismatch there is exactly the risk I am removing. A missing source is still turned away earlier in `CopiaArquivoComHora` by its `!horaOrigem` check, so that check stays. I'll also adjust the comment on `CopiaPorBatch` so it says the wait is for the destination to carry the source's time stamp and size, which is what `CopiaCompleta` checks.

A test should pin down a few cases through `HorasPedemCopia`. Identical FILETIMEs need no copy. A missing destination asks for a copy. Times that `HorasEquivalentes` treats as equal in minutes need no copy even if the raw FILETIMEs differ. Times outside that equivalence ask for a copy. It should also check that `PrevePasta` counts a file's bytes exactly when the copy routine would copy that file.